Whether the last flight of the event log counts as scored is decided by the program folder's own saved mark in its settings. That mark travels with the program folder, not the campaign. So a campaign scored from one program folder can be scored again from another. A campaign restored from a backup taken before a flight is refused that flight because this folder already scored it. The campaign should carry its own mark of the last flight it scored, and that mark should decide. Campaign files written by older programs have no mark, and they should keep working as before.

The test comment states the rule I am after. The campaign's own stamp decides, and the settings' LogFileDate speaks only for a campaign file that has no such section. Today MasterLog probably compares the event log's last flight only against form().LogFileDate from the settings, and on a match it refuses with "is scored already". That is right for one folder and one unbroken campaign. It is wrong as soon as the campaign moves between folders or is rolled back.

I will keep the mark in campaign.tavrek under a [LogFileDate] section. The campaign mark takes precedence whenever the section exists, even if it is empty. An empty section means the campaign has scored nothing yet, so the flight is scored no matter what the settings say. The settings mark is used only when the section is missing, which is how an older program's file looks. I could instead treat the two marks as interchangeable and refuse if either matches. That would still refuse a campaign restored to before a flight this folder already scored, and fixing that case is part of the point.

When a flight is scored, I write the mark to both places: the settings, so older behaviour stays consistent, and the campaign file. A refused flight leaves the settings mark as it was. SetLogDate also needs work. A campaign being made (NewCampaignFlag "Y") must take the current mark in its file, so no folder later scores the flight flown before it into the new campaign. A campaign that was already flown keeps its file as it is.

The test is a case table over ResultsCampaign with a hand-written campaign.tavrek. It covers an older file with a matching or an earlier settings mark, a campaign scored by another folder, one scored by both, one restored to before the flight, and an empty mark. For each case it checks that player counts change only when the flight is scored and that the "is scored already" error appears otherwise. It also checks the settings mark afterwards and, for a scored flight, that the campaign file holds the flown stamp under [LogFileDate].